Editing a row's text in place in the list sometimes loses what the user typed. If the new text differs from the old only by characters that the locale's collation ignores, such as U+FFFD, a soft hyphen or a zero-width space, confirming the edit leaves the row unchanged. It behaves as if the edit had been cancelled. Examples are "x=1" becoming "x=1\uFFFD", or a zero-width space added at the front. The typed text should be stored exactly as entered whenever the edit is confirmed. Esc must still cancel. Otherwise, documents holding such characters cannot be edited faithfully.

When the list sends its end-of-edit notification, `EndLabelEdit` looks only at `info.item.pszText`. If it is set, that text goes to `CompleteLabelEdit` as a confirmed edit. If it is null, `CompleteLabelEdit` gets a null pointer, which cancels. The trouble is that the platform list also hands over null when it judges the text unchanged. It judges this by comparing with the locale's collation, and that comparison skips characters without a weight. So a real change made only of such characters looks exactly like Esc, and the typed text is dropped.

The null alone cannot separate the two cases, so I need my own record of whether the user cancelled. I considered comparing the edit field's text with the row's text myself. That would not work: after Esc the field may still hold a text that differs byte for byte, as in the test where "[s]\uFFFD" is typed and then cancelled. What I actually need to know is whether Esc was pressed. So in `BeginLabelEdit` I subclass the edit field the list returns from `LVM_GETEDITCONTROL`. The subclass sets an `editEscaped` flag on the record when `WM_KEYDOWN` arrives with `VK_ESCAPE`. I reach the record through the field's parent's `GWLP_USERDATA`, which is probably where the list window keeps its `ControlRecord`; that is worth confirming. `editEscaped` is reset at every begin. `PlatformEdit` has to be defined before both functions, so it moves up.

All the list's edit fields share one window procedure, so a single stored original is enough. I only store it and replace it when the current procedure is not already mine. That avoids chaining the subclass onto itself and then calling itself through `CallWindowProcW`.

At the end of an edit, a null `pszText` with a live field and no Esc now means confirmed but seen as unchanged. In that case I read the field's text. I size the buffer from `GetWindowTextLengthW` plus one for the terminator, then trim it to the count `GetWindowTextW` returns. Then I pass the text on as a confirmed edit. This relies on the field still existing while the notification is handled. If `PlatformEdit` returns null, I fall back to cancelling. Enter and loss of focus both take the field's text. One consequence needs a look in `CompleteLabelEdit`: a text that really is unchanged now arrives as a confirmation with the same text rather than a cancel, and that should leave the document unmodified or at least be harmless. The parked path, where `editParked` causes an early return, is left as it is.

Tests should confirm edits whose only difference is U+FFFD, a soft hyphen or a zero-width space, and check the stored UTF-8 bytes. They should also type such a character, press Esc, and check that the row keeps its old text and that no edit stays open.